The shared test fixture for the console-based widget tests (message box, input box, question and list menu) is named ConsoleTest. That generic name probably clashes, or is likely to clash, with other console test suites linked into the same test binary. It should get a name that clearly marks it as the widget tests' fixture. Fixture behaviour and the tests built on it must stay the same.

The fixture keeps one static TempProgramDir across a test suite. SetUpTestSuite is empty because the console is started from SetUp, so a console that fails to start fails every test instead of skipping it. TearDownTestSuite clears the frame hook, quits Glyphbox when ScreenBuffer.width is non-zero, and resets the program directory. StartConsole restarts Glyphbox with the requested grid. The problem is only the name. ConsoleTest is broad enough that another suite, or another class under that name, probably already exists or could appear. gtest suite names and C++ class names share a global namespace, so a clash breaks the build or the test registration. I am choosing WidgetConsoleTest over putting the fixture in a namespace, because the test files alias it with plain using declarations and a rename is the smallest and clearest fix.

The rename has to reach every out-of-line definition: the static programDir and the SetUpTestSuite, TearDownTestSuite, StartConsole, SetUp and TearDown member functions. It must also reach the class declaration in the header and the using aliases in the message box and menu test files. Other users of the old name still need a search. No behaviour changes, so no new test is needed. Building and running the existing widget suites is enough to confirm nothing still refers to ConsoleTest.